A ping or TCP connect to a device given by host name can hang far past its time-out when the name server is slow or silent: the name lookup runs first, with no limit, and only afterwards does the time-out start. A 100 ms ping can take seconds. The lookup should count against the same time-out, so that a ping or connect gives up on time. Numeric addresses should keep working without any lookup. The TCP reachability probe also always knocks on the echo port. Its owner should be able to name the port its device listens on, unless the host's configuration fixes a port.

Today `ResolveIPv4` calls `getaddrinfo` with `AI_NUMERICHOST` and, on `EAI_NONAME`, calls it again as a full name lookup. That second call blocks for as long as the system resolver likes. Both `TIcmpProber::Probe` and `TTcpProber::Probe` call it before they compute `Deadline`, so the time-out only covers socket work. A hung name server therefore stretches the whole probe. `TTcpClient::ConnectTimeout` has its own copy of the same two-step `getaddrinfo` and the same problem, so I want one resolver that takes a deadline and serves both.

I'll use `ResolveWithin` from the shared resolve header and give `ResolveIPv4` a deadline parameter. In each `Probe` I compute the deadline first and pass it down, so the later socket waits also see only the time that is left. The resolver fills a vector of `TAddress`. For ICMP and TCP probes I only need the first IPv4 entry, copied into the `sockaddr_in`, and the manual `freeaddrinfo` goes away. In the TCP client I walk the vector the way the code walks the `addrinfo` list now, using `Family`, `Addr` and `Len`. I report the resolver's error text together with the port, in place of `gai_strerror`.

I could also start the blocking lookup on a thread and abandon it. That would spread ad hoc threading through three call sites, so one helper is better. Edge cases: with a time-out of 0 or less the deadline is simply now. A name then gets no lookup time at all, and a numeric address should still go through with no lookup. An empty result list counts as failure even when the resolver reports success.

On ports, `TTcpProber` holds a plain `int FPort` fixed at construction, defaulting to 7. I add a virtual `SetPort` to `TPingProber` that does nothing by default, because the ICMP methods have no port. The TCP prober overrides it and only accepts values from 1 to 65535. Async pings may be probing while the owner changes the port, so `FPort` becomes `std::atomic<int>`, read with `load()` in `Probe` and in `Describe`.

`TPingClient` gains a constructor argument `FixedProbePort`. If it is positive, it is applied to the prober at once. The client also gets a `SetProbePort` override, which the base client interface probably declares; I still need to check that. It passes the port on only when no fixed port is set, so the host's configuration wins over the device owner's. I keep the fixed port as a `const int` member. The header comment on `NewPingProber` should say that 7 is only the default until the owner names a port.

For tests, I need a hook to swap out the real lookup with `SetLookup`. The test installs a lookup that sleeps two seconds and returns `EAI_AGAIN`. It then checks that a 300 ms connect to a name fails in under 400 ms, and that a TCP-probe ping with a 100 ms time-out fails in under 200 ms. It also checks that a numeric loopback address still connects, which proves addresses skip the lookup. At the end it restores the real lookup. The backlog-filling helper in that test file probably belongs in the shared test support now, since other tests want it too.